The source files are wrapped and laid out by hand, so they are inconsistent. Some include lists are out of order, some lines run past the column limit, and some continuations are aligned oddly. Layout-only noise shows up in reviews. The code should follow one mechanical format across the project, and its behaviour must not change.

In this file, the declaration of readAt wraps its parameters onto a second line even though they fit on one. The ternary in readWholeFile that picks between reading size.value() bytes and an empty Bytes has its second branch aligned under the question mark. A formatter with a wider column limit and a break-after-assignment rule lays both out differently. Other sources have the same kind of drift: out-of-order includes, long QTest rows, and one-line function bodies. So I mean to apply one formatter pass everywhere rather than fix files one at a time by hand. Doing it by hand would just drift again.

The edits must stay whitespace-only. The condition size.value() > 0, the read(0, size.value()) call, and the error returns keep exactly the same tokens. Reordering includes is the one edit that is not whitespace. It is probably harmless if each header is self-contained, but the build should confirm that. No new test is needed. The existing suites should pass unchanged, and a formatting check could pin the style in place.